After edits that refit a measure in place, an arpeggio on a chord struck a few ticks early and shown tied on to the beat gets lost. The notation should then match a fresh notation: the arpeggio sits on the beat's chord, and a forte beneath it keeps clear of it.

Today StripNotation keeps each chord mark as just the mark and the chord's first note. GiveBackChordMarks later gives the mark to whatever chord now holds that note, or to the note itself. A chord of tied continuations is different, because its notes leave with the strip and the value pass builds the chord again. When the note comes back with no parents, the parent falls back to the note itself. Since that parent has no parents either, AddChild is skipped and the arpeggio is lost.

So I record, in ChordMark, where the chord stood: its measure ancestor, its time and its voice track. On give-back, when the note has no parents and a measure was recorded, I search that measure's children for an ET_CHORD with the same time and voice. If none is found I keep the old parent, so notes for which no chord is found behave as before. Matching on voice as well as time matters, because another voice may hold a chord at the same time. Declaring the new fields in the header and updating the doc comment go with this. The EditCheck seed 2592 test should then pin the arpeggio on the tied-on chord and the forte standing clear of it, as a fresh notation places them.